The plan analysis can report what share of a floor outline falls in each of the eight compass zones, but it cannot say which corners of a plan are missing or stick out. Users reading an L-shaped or notched plan have to work this out by eye. I want the library to name the cut corners and the extended corners by compass direction, respecting the plan's bearing, with an amount for each, larger ones first. Small notches should be ignored, and degenerate outlines should give no readings. This lets reports flag irregular shapes consistently.

Today the code gives zoneAreas, which splits an outline around a centre into eight (or sixteen) sectors and returns each code with its area share, plus a JSON form that keeps order and six decimals. That answers "how much lies north-east" but not "is the north-east corner gone". An L missing its north-east quarter shows a zero NE share, yet a plan whose centre shifts can still put area in NE while the corner is visibly cut. Corners are a different question from sector areas, so I am adding a separate reading rather than deriving it from the shares.

The model I want is the bounding box split into a three-by-three grid of ninths. A corner ninth that is mostly empty is a cut; its amount is the fraction of that ninth missing, so a whole missing quarter of a 40 × 40 square reads 1.0. Slack matters: a 6 × 6 notch in a 40 × 40 outline removes 36 of a ninth's 177.8, about a fifth, and that should not count. Where two cuts appear, they come out in descending amount, as in the case where the south-west ninth is wholly gone while only 100 of the north-east's 177.8 is.

Extensions need a different reference, because a protruding room enlarges the bounding box and would otherwise look like the rest of the house is cut. So I find a main rectangle: rows that span at least a third of the width belong to it, and whatever lies beyond it is an extension. A 30 × 30 house with a 10 × 10 room out north at its east end then reads as an NE extension with amount roughly 100 over 900, not as a north-west cut. The mirrored case, a room out west at the south end, should read SW.

Direction naming must honour the bearing the same way zoneAreas does: the image's up faces the bearing, so the top-right of an L at bearing 90 is south-east. A bearing of 80 should still snap to SE rather than falling between names, so the corner direction rounds to the nearest of the eight. Winding order must not matter; the L listed clockwise and anticlockwise should both read NE. An outline of fewer than three points yields empty lists rather than dividing by a zero area.

The result type carries two lists, cuts and extensions, each reading holding a direction code and an amount. The header needs the declaration, and the implementation file needs the grid and main-rectangle logic; I should check that the existing polygon area and clipping helpers used by zoneAreas can be reused rather than duplicated.

The tests should pin a table of named cases: plain square gives nothing, the L in both windings, turned by 90 and by 80, the small notch, both room-out cases, and the two-cut ordering. A second test pins amounts: 1.0 for the full cut, about 100/900 for the room, and no cuts for a two-point outline. A small helper joins codes with spaces so each case compares as one string. While in the file I also let the formatter tidy the expected-shares array and the U outline in the existing tests; the values stay the same.